A small tenant's variable-length traversal still falls back to AGE's own match in several common shapes. Undirected patterns, incoming patterns, and a zero lower bound with an end label the start lacks all go that way. AGE's match first loads every vertex and edge of the graph, all tenants', into the session, which costs seconds and hundreds of megabytes beside a large tenant. These shapes should be answered without that whole-graph load, with exactly the rows AGE gives and as many times. This must still hold when the pattern contains comments, back-quoted names, escaped or doubled-quote strings, or parameters as property values.

Today `graph::fixed_lengths` takes the query text and returns text, and a clause counts as rewritten when the result differs from the input. It writes one fixed-length OPTIONAL MATCH per length and selects among them with CASE on an unwound length. It handles only the directed `->` form. A `*0..2` whose end carries a label the start lacks stays with AGE, and the unit test marks that case "a label the start lacks". The rewrite also carries pieces of the caller's pattern text into the new clauses. A comment or an odd quoted form in the wrong slot could then change what runs, or the form is simply refused.

I plan to replace this with a breadth-first expansion, `expand_lengths`, which returns an optional carrying the text and parameters of its own. It writes one OPTIONAL MATCH per step, one for each direction of an undirected step. From length lo onward, each step forks into the walk as it is and its extensions, so every walk of lo..hi edges comes once. Edge ids are kept distinct across steps, as AGE's variable-length match does. An undirected step forks into its two directions and finds the next node again by id. The end label and end properties are tested after the last step, so the start's label no longer matters for a zero lower bound.

Labels, keys and variables are written back-quoted from the check's reading, and literal values become parameters. Nothing of the caller's text is copied, and the caller's WHERE stays after the last WITH. Because of that, `traversal()` has to merge `expanded->params` into the AGE parameter map and run `expanded->text`. The flag becomes `out.expanded` instead of the text comparison. `expand_lengths` also needs the caller's parameters: equality is containment only for strings and booleans. A `$end` bound to a string can be expanded, while `w: $odd` bound to the number 1 cannot.

The edge cases are cycles, a self-loop, a two-cycle, a hub, the same ids in two tenants, and two relations. An undirected walk across a two-cycle must not reuse an edge. A zero lower bound must still include the start itself. For the small tenant going both ways, every name comes back twice, and with `0..3` the start "one" comes three times.

In this file, the small-tenant test gains an arrow column and the undirected `1..3` and `0..3` rows. The AGE-comparison test is renamed and now expects the `:Org` end-label case to be expanded. It also gets queries with a relationship variable and a numeric or string parameter in a property map. On top of those it adds every length form (`*0..4`, `*1..4`, `*3..4`, `*4`) in the three directions, returning the path, the relationship list and the end name. Whether the text is expanded is checked against `expand_lengths(q, &given)`, which is expected to refuse wherever `$odd` appears. A shared helper runs AGE's own cypher call and the store's traversal with the same parameters. It uses EXPECT rather than ASSERT, so one failure does not hide the rest.

Finally, the test has to pin down that the pattern is read rather than copied. A block comment or a line comment holding `) ] } ,` goes into every slot of a fixed word list. Then names and labels are back-quoted one at a time, and string values are rewritten as double-quoted, `\u` escapes, doubled quotes, comment-like content and a `$end` parameter. Each of these forms must still be expanded, and each must answer as AGE does on tenant "a".